Relisting from the history ("Try again") downloads the catalogue first, then opens the listing page. Today it is tied to the window that was in view when the seller asked. If that page is rebuilt meanwhile, for example by a catalogue reset, the listing never opens. If the seller moves to another page, it silently does nothing. The listing should open in place of the page it was asked on, however often that page was rebuilt. When another page came first, the status line should say the listing of that title was not opened. A failed download should also end the work cleanly.

Right now relist_from_history hands run_off_gui_thread the page in view, or the frame when there is none, as owner. The outcome is probably dropped when that window goes away. So a page that is only rebuilt, still the same kind and session, loses the relist just as a real move elsewhere does, and neither case tells the seller anything. The other seller actions (conditionspage's finish_next, partspage's open_part and friends) already track this with seller_work. It compares the page kind and session key at begin against those at completion and shows "…: another page came first." when they differ. I'll use the same mechanism. I take the frame's page_context, begin a seller_work for the current page kind, and make the not-done text name the record's title. I run the step with the frame as owner so a rebuild can't cancel it. The completion first checks work->stands_now(), which ends the work and tells the status line when it no longer stands.

seller_work has page_now, but it returns the page pointer cast to a page type. Here the outcome replaces whatever stands, possibly nothing, so a plain boolean check is what I need. That is why stands_now is added. The failure lambda that conditionspage and partspage each carry becomes seller_work::ends_on_failure, and the relist uses it too, so a failed download ends the work instead of leaving it pending. Tests should pin three cases. The relist opens after its page is rebuilt mid-download. It reports "not opened" after the seller moves to another page. It ends cleanly when the download fails.